The test's check for whether an optical file was written also requires a particular factory-section value. That conflates two things: whether the sender's working values arrived, and what the instrument's own factory section holds. The check should answer only the first, so that failures point at the right cause.

Right now the `written` lambda treats an optical file as written only when `mcucfg/wl340` reads "33" and `facinf/p12V_threshold` reads "52000". For other files it compares the raw bytes with `sent`. Optical data keeps the instrument's own factory section while the working values come from the sender. So the threshold test is really about which factory section survived, not about whether the write landed. Mixing the two makes the predicate harder to read, and a failure there cannot say which half went wrong.

I'll cut the optical branch down to the single `mcucfg/wl340` comparison, built inline from a temporary `QSettings`. I'll also extend the comment: the factory section is the instrument's own and is dealt with below, while its working values are the sender's. I still need to confirm that the later assertions really pin the factory section down, `facinf/p12V_threshold` included. If they don't, that check has to move there rather than disappear. The non-optical byte comparison stays as it is.